The command-line tool gives no view of the traffic on the wire. With `--trace`, each frame sent and received should go to stderr as it happens, with its time, its bytes and what it means. It matters because a corrupted answer is currently dropped in silence, and the command just waits for its time-out. Such an answer should be reported as an error and should end the command with a failure at once.

Session sets up the port's OnReceiveData to count bytes for onBytes and then run cm1ReceiveData. That path drops a frame that fails its CRC check, and the only visible trace is CrcErrorCount going up. The commands wait on onFrame, onRead or onTimeout, so a bad answer leaves them hanging until the reply time-out. For tracing, FrameRecord's observer mechanism already sees every frame, so I don't need to hook the port or the Connection separately. When options.trace is set, the constructor registers an observer with AddFrameObserver. It writes FormatTraceLine plus DescribeFrame through Report::diagnostic, and I store the handle in traceObserver_, which starts at -1. The destructor removes the observer if the handle is 0 or more, so a dead Session is never called back.

For CRC failures I compare CrcErrorCount before and after cm1ReceiveData. If it rose and we haven't finished, I report "An answer failed its CRC check" and call the new onBadFrame callback. This avoids changing the receive routine. Each command has to set onBadFrame: info finishes with kExitPack, the rotation ends as a failure if it is running, and the wait treats it like a time-out. A test should check that `--trace info` prints a TX line before an RX line in the expected format. With a corrupted CRC it should exit 1 and the trace should describe the frame as a CRC error.